When the program starts, it locks its folder so that two copies don't run at once. If an earlier copy died while it was writing its lock file, the file is left behind with no holder recorded in it. Every later start then reports the folder as already taken, forever, until someone deletes the file by hand. Starting should recover from this leftover on its own, and a lock held by a living copy must still be respected.

Today VerrouillerDossier sets the stale lock time to 0, because a long-running holder must never count as stale. It then calls tryLock(0) once. If that fails with LockFailedError, the answer is DejaPris, and any other error gives Impossible. With staleness switched off, QLockFile probably never treats a lock file holding no holder info as stale. A copy that died between creating the file and writing into it therefore leaves a lock that blocks every start. I'd rather not bring back a stale time, because age says nothing here: a living copy writes its info as soon as it creates the file.

So I retry in a loop. On LockFailedError I read getLockInfo. If a holder is recorded, the answer is DejaPris as before. If none is recorded, the file may simply be caught mid-write. On the first try I wait 200 ms and look again. On the second, I call removeStaleLockFile and try once more. From the third try on I give up with DejaPris. This keeps the loop bounded, so a file that can't be removed can't make us spin. Tests should check three cases: an empty lock file is taken over after the retries; a file naming a living PID still gives DejaPris; an unwritable directory still gives Impossible. Adding QThread for msleep is the only other change needed in this file.